Several scenario test fixtures prepare panel 2 the same way, each with its own copy of the setup. That setup raises the display unit to version 3 and rebuilds the relay block's outputs 1 to 4 with a relay row and a control-line row each. The copies differ only in where device 1 starts. I want one shared way to do this, so fixtures cannot drift apart and future changes touch one place.

The ScenarioMenu fixture's setup does three things by hand. It updates БЛОК to set ВЕРСИЯ=3 for block 3 and deletes block 4's rows from ВЫХОД. It then inserts eight rows, types 9 and 7 for numbers 1 to 4, with КОД_УСТРОЙСТВА set to 1 only when n == 4. ScenarioDbTest, ScenarioEditsMarkThePanel and ChangeMarkUnderFullDisk repeat the same block. ScenarioDbTest differs only in attaching device 1 from number 3 on. The other two also issue the version update inside their own SQL lists. So the real variable is the first output number that carries device 1. I'll add a helper on TreeDbTest, RelayBlockOfPanel2(deviceFrom), that sets device 1 on every output with n >= deviceFrom. For this fixture, n >= 4 with n capped at 4 gives the same rows as n == 4.

I'm assuming ScenarioMenu can reach TreeDbTest's protected helper. It derives from MainWindowTest, so that inheritance still needs a look. Where the update and delete move into the helper, order matters. For the two dispatch fixtures, I think the version update is safe to run after their other inserts, but that is probably worth confirming. The existing scenario tests should keep passing unchanged, which pins down that the row sets are identical.